The span renderer has SIMD bodies only for 4 lanes (SSE2) and 8 lanes (AVX2). Processors that support AVX-512 still run the 8-lane body. We want a 16-lane body selected on those machines. It must write exactly the same bytes as the scalar reference. This lets machines with wider vectors draw spans faster without changing any output.

Today the header says a draw's SIMD body computes 4 or 8 pixels at once. PixelQueue holds kCapacity of 64 attribute slots, plus a kSlack of 8, which is one 8-lane vector past the capacity. That slack exists because the 8-lane Enqueue stores a packed vector whole, even though only some of its lanes count. A 16-lane body that writes a full __m512 at the queue's current count can run up to 16 floats past it. With a slack of 8, that write would leave the array. So kSlack has to become 16, the width of the widest body.

kCapacity of 64 stays as it is, because 64 is already a multiple of 4, 8 and 16, so shading still runs on full vectors. I'll note that in the comment. In the shared body I want a static_assert that checks kCapacity % W == 0 and kSlack >= W for every included width. Then a future width cannot silently overrun the queue.

The header's overview comment also has to name the new AVX-512 file and the 16-pixel width. Dispatch in draw_state.cpp probably needs a look so it picks the 16-lane routine when the CPU allows it. Tests should check that the AVX-512 output is byte-identical to the scalar output. They should especially cover queues that fill close to their capacity.